After every refresh, a network client's line-up and screens write their players' cells and status bits and their manager icons again. Most of these values equal what the server already holds, and server-held values are re-read from it. Over a slow link each of these is a round trip. The client should skip the calls whose answer is already known, and still send every real change.

Today every client write to a player's server-held value, and every read of one, is a request to the server. Manager icon writes are requests too. That holds even when the value is unchanged since the refresh. I want the client to keep its own club's players as the server holds them. It fills that copy from the refresh answers and then follows the server's answer to each of its writes. With the copy, reads of server values come from it, and a write that leaves the server's value unchanged is not sent. The players' local records can't serve as this copy, because this machine changes them without the server, for example a line-up taken back. A real change still has to go out. To compute the value a write would produce, I'll split the field writer so it works on any record triple, not only on g.

The copy is only correct until something else changes the server's data. So the header declares Spieler_Server_Stand_Vergessen, and the network calls it for each request it sends. Manager gets a matching function for the icons. A write that gets no answer also drops the copy. Counters expose how many reads were answered locally and how many writes were not sent. A test should pin down several cases. Before any refresh, every write goes out. After a refresh, unchanged writes take no call. A changed row or icon goes out exactly once. A row taken back only on this machine still reaches the server. After the copy is forgotten, writes go out again.